The rule for which colour profile applies to a frame is written out twice, once in runFused and once in decode, as an inline ternary on colorEnhancement. The two copies can drift apart. I want one definition that both paths share, with frame output unchanged.

Right now runFused and decode each work out the profile with the same expression. If colorEnhancement is set, it is colourProfile.load(). Otherwise it is null. After that, each one decides between the fixed correction and the profile's matrix: fixed correction is used when enhancement is on and no profile is loaded. Nothing is wrong with either copy today. The risk is that a later change to when a profile takes effect lands in one path and not the other, and then fused and plain decoding would disagree.

I plan to put the expression in a small private const member of FramePipeline, declared in the class header, and call it from both places. The `corrected` flag and the branch in decode still read colorEnhancement directly, so their meaning stays exactly the same. I'm leaving that second read alone because it answers a different question: whether to apply the fixed correction. This is a pure refactor. A test should pin down that output is identical in three cases: enhancement off, enhancement on with no profile, and enhancement on with a profile. Each case should be checked through both runFused and decode.